The dv calculation in the vertical shear stage computes its own stress block, and it disagrees with the flexural strength check on the same section. Its flange-overhang force carries beta1, it treats the section as rectangular whenever c is within the flange, and nothing limits c to the section depth. The result is that the shear table's c, a, fps and Mr differ from the flexure table's wherever the steel and compression zone are the same. I want the shear stage to report the flexure table's numbers in those cases, using the design's fixed flexure phi. That way the two checks cannot drift apart.

ComputeShearDepthFlexure keeps its own copy of the AASHTO rectangular stress block. For positive moment it forms T from Aps fpu plus As fy and solves c against block times b plus the strand term k Aps fpu / dp. It calls the section rectangular whenever hf >= c. Otherwise it subtracts an overhang force of block (b − bw) hf, so beta1 is included, and solves again over bw. The negative branch does the same with bars only. Neither branch bounds c by the member depth. The header comment states that the overhang term carries beta1.

The flexure module already handles all of this. NegativeMomentStrength calls NeutralAxis with s.h as the bound and uses FlangeOverhangForce. Judging by the reworked test comment, that overhang is alpha1 f'c (b − bw) hf with no beta1. The positive path goes through FlexureStressBlock with StrandDepthTerm and StrandStressAtNominal. The expected values in the tests suggest it switches to the flanged case on a > hf, not on c > hf. So for the same steel and concrete, the shear stage and the flexure table produce different c, a, fps and Mr. Fixing the formulas inside the shear code would only leave two copies to keep in step, so I'd rather share the code.

The strength functions can't be called whole. They compute their own phi from a FlexurePhiRule, and dv has to use the design's fixed phi_f. So I'll split the stress-block half of PositiveMomentStrength and NegativeMomentStrength into PositiveMomentStressBlock and NegativeMomentStressBlock, each returning whether the section is flanged. Both strength functions will call them, so the flexure check itself doesn't change. In the shear stage I'll call the right one, set m.phi to phiF, and pass phiF to FlexureMoments. Then c, a, fps, phiMn and, probably, de come from the same routines. ShearDepthSection will hold a FlexureSection instead of duplicating thirteen fields, and ComputeShearDepth fills it, including h = hc so c has the same bound.

Some details are still the shear stage's own. On the positive side, arm stays 12 Mr divided by As fy plus Aps fps, and only when that force is positive. Since the guard already excludes zero, a plain division is enough and Quotient isn't needed. I still need to confirm that the de FlexureMoments leaves is the force-weighted depth the old code computed. On the negative side, de is ds and arm is ds − a/2, falling back to 0.9 ds when a is zero. With no steel at all, T is zero, so c and a are zero, fps is zero because Aps is zero, and the arm and de stay at their defaults.

The other callers need checking. Anything that builds ShearDepthSection by field has to move to the flexure member. The header comment should describe the shared stress block in place of the beta1 note. Values in the shear output will change for flanged stations and for shallow sections where c used to go past h, so the existing expectations for those cases will have to be recomputed rather than kept.

The test should pin down the following cases:
- A rectangular case, where the numbers don't move.
- The 1 in flange case, recomputed with a 299.2 kip overhang.
- A case where c passes a 1.8 in flange but a stays inside it, so the section is still rectangular.
- A shallow 8 by 10 in web, where c is bounded by h.
- Negative moment with the 6 in flange and with a 2 in flange.
- A bare section.

For each case the test should check c, a, fps, Mr, de and arm. It should also show that, with equal inputs, the shear values match what the flexure strength functions return.